The fuzz harnesses exercise the DCT decoder, RLE and single-image extraction, but nothing drives the compressed-frame decoders that now sit behind the transfer-syntax codec registry: baseline JPEG, JPEG-LS and JPEG 2000. Those decoders parse untrusted codestreams and then write into a caller's frame buffer, so they need fuzzing the same way. I want a fuzz entry point for each of the three families. Each should push arbitrary bytes through the registry's decode path with a varied but plausible frame description. Huge frames should not be reported as false findings.

This file holds plain entry functions such as fuzz_dct, which take raw bytes and call a decoder directly. The codec registry now maps a transfer syntax UID to a frame_codec, which has an optional read_header and a decode that takes a frame_format, an output slot and a frame_layout. The fuzzers never call it, so the JPEG, JPEG-LS and JPEG 2000 adapters, and the checks each codec makes before writing, have no fuzz coverage. I'll write one shared helper that goes through codec_for_transfer_syntax, and three thin public wrappers for the UIDs ending .4.50, .4.80 and .4.90. Going through the registry, rather than calling each library directly, means the fuzzer tests the same adapter and checks the reader uses.

The frame format should come mostly from the codestream itself. I'll use read_header when the codec provides one and fall back to a small 4×4, one-component, 8-bit header. If I invented rows and columns freely, almost every input would fail at the size checks and never reach the decoder. One leading byte adds variety for the fields the header does not give. Its top two bits pick bits_allocated from 8, 16 or 32, with 16 repeated so all four values are used. The next bit sets pixel_representation. The low five bits, taken modulo photometric_name_count, pick the photometric. That table has grown to include the YBR names, so indexing it through the count keeps the choice in range.

The slot size is rows times columns times samples times bits_allocated divided by 8, computed in uint64_t so it cannot overflow. The casts to uint16_t truncate the header values. That is acceptable, because the codec must then catch any mismatch between the format and the codestream, which is exactly what I want exercised. I skip a zero-sized frame, and I skip anything above 64 MiB, since the fuzzer's memory limit would otherwise report those as findings. Empty input and a missing codec return early. Log output is turned off with log_level = -1, as the other harnesses do.

The harness drivers and build files will probably need entries for the three new functions, and each needs a seed corpus of real fragments. A good test is to feed a known-good fragment, with a choice byte that matches its header, and check that it decodes without a crash. Truncated codestreams and mismatched bit depths should fail cleanly.